When the synth engine is rebuilt from its document, the new engine starts with the document's default parameter values. Every program's edited values are lost. The rebuilt engine should keep the patch values of the engine it replaces, across all programs and keys. That way a rebuild, such as after a sample-rate or block-size change, does not throw away the user's sound.

Today a dsp_patch_parameter_base owns its per-key PatchStorageBase objects in storage_. Nothing lets a caller move them out of one engine and into another, so a rebuilt engine only has what its document holds. I'll give the parameter two operations for the rebuild path, used on the user-interface thread while no block runs. ReleaseValues swaps storage_ out and leaves the parameter empty. ExchangeValues takes a vector and swaps it in, handing the parameter's own storage back. I prefer swapping pointers to serialising and parsing values because a swap keeps every patch intact and moves no bytes. It also means a refusal leaves both sides untouched.

The swap is only sound when the shapes match. ExchangeValues therefore returns false if the key count differs, or if any key has a null entry on either side. It also returns false when the dynamic storage type differs (checked with typeid, so the file needs <typeinfo>), or when the patch count or RoomBytes differ. For a fixed-size type it also requires matching GetValueSize(0). The header needs the declarations and a comment on that contract. The rebuild code that calls these needs a look too. A test should rebuild a multi-program synth and check that the program, the preset state, the automation, the MIDI channel and the tuning all survive.